A stereo source in the audio capture costs twice what a mono one does even when it plays the same level on both sides, which is most of the time. Both sides get accumulated, both analogue stages run, and the output filter runs once per side because any stereo source counts as making the sides differ. I want a stereo source with equal sides to cost about what a mono source does. The output must stay bit-for-bit identical to two mono sources cabled one to each side, including when the sides first part in the middle of a flush.

Right now each `Hold` on a stereo source adds the left level into `source.left` and the right level into `source.right`, every frame for each. At `Finish`, each side is taken through its own analogue stage via `TakeSide`. Any stereo source sets `has_stereo`, and `same_sides` requires `!has_stereo`, so the final filter always runs for both output sides. When left equals right, the right area is just a copy of the left sums. Its stage is fed the same input as the left stage, so it carries the same state and gives the same output. All of that work repeats a result we already have.

My plan is to carry an unsplit stereo source on the left side only, with a per-source `split` flag. While it is clear, `Hold` writes only `source.left`. The first time a level pair differs, a `Split` step copies the left area's frames and `used` count into the right. If both stages exist, it also copies the left stage into the right. After that, the right side behaves as if it had been accumulating and filtering all along. Copying the stage assumes `AnalogFilter` assigns its full state by value, and I still need to check that. A split never reverts. Rejoining would require proving the two stages have converged, and that check isn't worth making.

The run version of `Hold` must decide before its walk, because it keeps its frame pointers in locals. It scans the count entries for any `left[i] != right[i]` and splits first. The walk then uses a local `both_sides` in place of `stereo`. This makes a run that parts in its middle match the same holds made one at a time. The frames before the differing entry hold equal sums on both sides either way. The single `Hold` splits before it decides whether the level is zero. That matters because a pair like 0 and 5 would otherwise be dropped on the right.

`Finish` needs a path for unsplit sources. I'll factor the "take into `staged_` and run the stage" half of `TakeSide` into a `TakeContribution` that returns the staged vector, and have `TakeSide` use it. An unsplit source takes its contribution once and adds it to both output sides. When cabled to one side, both halves land on the same vector. I take that contribution at half scale and add it twice, so an unsplit source on one side sounds the same as one mono source at its level there. The stage is linear, so halving before it is the same as halving after. That depends on the filter being linear, which I believe it is but should confirm.

`same_sides` should depend on whether the two output sides actually match. That means a flag starting true that stays true only while every source that reaches `sides_` is an unsplit stereo source cabled to both sides. Any other source reaching the sides clears it, as does a one-sided unsplit source. Mono sources cabled to both sides probably go only to `mono_` earlier in the loop, so they leave the flag alone. I need to confirm that by checking the code above. The existing check that `previous_in_` and `previous_out_` match per side stays, so a filter whose history differs still runs twice.

The test should build two rigs. One uses a stereo source. The other uses two mono sources cabled left and right, or a single mono source when the stereo source is cabled to one side. Both feed the same clock steps and levels and flush at irregular points. In the both-sides case, the two sides should part partway through, away from a flush boundary. The assertion is exact equality of the output frames, plus a check that the output is not silent, so the comparison cannot pass trivially.